The management entry points in this file, along with the logging and back-end sources next to them, follow no single layout. Some short functions sit on one line with their body while similar ones are spread over several lines. Some calls wrap early even though they would fit on one line, and others run past the width the rest of the code keeps to. I want these files in one consistent style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two habits. `mgmt_delete_unit`, `mgmt_export_unit`, `mgmt_remove_unit`, `mgmt_flush_unit`, `mgmt_remove_drive` and `mgmt_enable_bbu` are written as one-liners, with the whole `routeWithoutBackEnd` or `routeWriteValue` call inside braces on the signature line. Their neighbours, such as `mgmt_start_bbu_test` and `mgmt_disable_bbu`, do the same kind of work but put the return on its own line. Going the other way, `mgmt_set_ctl_rebuild_task_mode` and `mgmt_set_ctl_verify_task_mode` break their `routeWriteValue` call across two lines, although the joined call fits within the width used elsewhere in the file.

The cause is not a bug. The code does not follow one set of formatter settings, so each function has whatever shape it was given. The logging helpers (`controllerOf`, `unitOf`, `portOf`, `logControllerRequest`, `setSlot`) and the main back-end table helpers (`unitTable`, `driveTable`, `statisticsTable`) have the same drift. So the fix should cover all of them at once, not just this file.

I am settling on one rule: function bodies never share a line with the signature, and the wider column limit is used. Under that rule the one-liners open up, and the early-wrapped calls are joined back onto a single line. The other choice the code suggests is to allow short functions on one line, which would shrink `mgmt_start_bbu_test` and its neighbours instead. I prefer the multi-line form. The file already uses it for most entry points, and it keeps the entry points uniform, so adding an argument check to one later does not reshape it. Most likely this means applying the project's formatter with settings that match that rule. Whether a format configuration already exists, or has to be added or adjusted, still needs a look.

The edge cases are about leaving meaning alone. Every string passed to `routeWithoutBackEnd` and `routeWriteValue` must stay byte-for-byte the same, because those names probably drive routing or lookup. The same goes for the `static_cast<uint64_t>` conversions and the literal 1 and 0 passed to the BBU calls. In the other files, moving a single-statement `if` body onto its own line, as in `logControllerRequest`, `setSlot` and the `readNumberParameter` checks, must not change what the condition controls. There are no braces to move, so each statement still belongs to the same `if`.

Beyond this file, the logging, unit back-end and drive back-end sources get the same treatment. Re-wrapped calls such as `createUnitRecord`, `boundedDescriptorNodeCount`, `withIdByte` and `readSizedParameter` keep the same argument order. The signatures of `getUnitVolumeSizes` and `getDriveStatisticsBlock` are joined onto one line but otherwise unchanged. No header or declaration should need to change, since no signature gets a new type or name.

For testing, the useful check is that behaviour is identical. The project must build cleanly, and the existing tests for the management entry points and the logging wrappers must pass unchanged. If a formatting check can be run, then running the formatter again on these files should produce no further edits. That is what stops the mixed styles from coming back.